On Windows the program's Catalan help shows POSIX details. It names TMPDIR and /tmp as the temporary-folder fallback, shows MORROOT/DOCUMENT with a forward slash, points to a man page, and gives no way to ask for it with /?. Windows users should get help that fits their system. Listing problems with file names also need their own messages. These are names that cannot be converted to UTF-8 exactly, and names that clash with another entry when upper and lower case are ignored.

Today the messages file holds one help text written for POSIX, ending with the "Més informació: man " line. It also has describe_kind, which covers the existing Status kinds but not the two name problems that the listing code now reports. I don't want to keep a second full copy of the help that would drift from the first. So I'll keep a small table of phrase pairs, each a POSIX fragment and its Windows wording. The table covers the -h line that gains /?, the MORROOT path separator, and the TMPDIR-or-/tmp parenthesis, which becomes TMP or the user's temp folder. I'll add a README line to replace the man pointer. make_help_text can then substitute each fragment once. The fragments must match the help text exactly, or the replacement quietly does nothing. A test should check that every Windows phrase appears in the Windows help, and that TMPDIR, /tmp, "man " and MORROOT/ do not.

For kUndecodableName and kNameCollides I'll write Catalan descriptions. The first says the name is shown with \u before each character that cannot be converted. The second says another entry has the same name, or the same apart from case, so there is no knowing which would be opened. The write_file_list caller reports these without the "cannot read folder" prefix, so each description has to stand on its own as a message.